The Wayland shell tests under sway check that virtual-pointer input arrives in physical pixels and that typed keys arrive as events, but nothing checks setting a cursor. Today no test sets a named theme cursor or a cursor built from our own pixels while the pointer is over a window on a real compositor. A mistake there, such as the wrong buffer scale or a bad hotspot, would raise a protocol error that no test catches. Pointer cursors should be checked end to end on each output at that output's scale, so regressions show up in CI and not on users' desktops.

The helper `events_while` opens a full-screen window on the named output. Once it shows a frame, it calls a `drive` callback each turn until the callback returns true, then keeps collecting events for about 300ms more. Right now the callback gets the `EventLoop` and a `const Monitor&`. Neither existing test uses the monitor. The pointer test moves the virtual pointer, clicks and scrolls. The keyboard test starts wtype. Nothing in this path touches the cursor, yet setting a cursor is the part most likely to break with fractional or integer scaling.

To set a cursor from inside the drive callback I need the window, not the monitor. The cursor is set per window through `set_cursor` and `set_custom_cursor`, and the scale the image should match is `window.scale_factor()`. I will change the callback to take `Window&`, non-const because setting a cursor changes window state, and pass `*window` where `*monitor` is passed now. The keyboard test's lambda only needs its parameter type updated. I could also pass both the monitor and the window, but nothing uses the monitor, so that would add noise.

In the pointer test, the cursor calls go after `move_to`, so the pointer is over the window when they run. This matters because on Wayland the cursor is attached on pointer enter, and a mismatch with the serial or the scale only shows up then. First I set a theme cursor, `NamedCursor::Crosshair`. Then I build our own cursor images at the window's scale with `build_cursor_images` from the raster cursor module, which I need to include. I turn the result into a custom cursor through `l.create_custom_cursor`, passing pixels, side length and hotspot, and set it on the window. Both the optional image and the created cursor may be empty. I use EXPECT rather than ASSERT on each so that a missing cursor fails the test but the lambda still returns normally and the clicks still run. This runs on the step after the first, and probably again on later turns until the drive returns true. Repeating it does no harm.

What the test needs to pin down is this: the image builds and the custom cursor is created at each output's scale, and neither call causes a protocol error. A protocol error would end the loop with an error, so the existing event assertions would then fail as well. I should check that the loop really reports such an error to the test and does not hang.